When the window is built without read-ahead support, the browse benchmark's summary line still reports read-ahead as "on" or "off" from the command-line option. That misleads anyone comparing timings across builds. The summary should say plainly when read-ahead is not built in.

At the end of Browse, the median PgDn-to-Normal line prints the look time and then read-ahead as "on" or "off", taken straight from options.readAhead. In a build with WINDOW_BROWSE_WITHOUT_READ_AHEAD defined, the window has no read-ahead at all. The option probably still parses, though, so the report can say "on" for a run that could not have used it. That makes the median look like a read-ahead result when it is not.

I'll compute the label first, under the same preprocessor guard the build uses, and pass it to the existing printf. For builds without the feature the label becomes "not built in". This keeps a single format string rather than duplicating the whole printf in each branch. The look time and median stay as they are. I still need to check whether options.readAhead is referenced elsewhere in those builds and whether it triggers an unused warning. A check should confirm that the summary line in each build variant shows the expected label.